The runtime calls the bundle it starts a "Program", but everything it carries (the project image, the project descriptor address, the native routines) belongs to the project. Rename that bundle to match, and update every place that builds or passes it, so the naming is consistent and less confusing.

Today the Windows entry point ThunRTMain builds a Program from the descriptor address. It fills in image from image_at, descriptor from the image base, and natives from handler_routines, then passes it to the runtime's ThunRTMain along with the platform. The runtime keeps this as program_ and exposes program() beside project(), which returns ProjectInfo. Both an image-level "program" and a "project" that is really the parsed info is confusing, and the surrounding comments already speak of the project descriptor. I'll rename the struct to Project and document it. Runtime will store it as start_. The info accessor becomes project_info(), so project() no longer clashes with the new type name. I'll also drop program() rather than rename it.

The rename reaches beyond this file. The app's enzyme_program becomes enzyme_project, its header becomes app/project.h, and the demo test fixture and fuzzer include and call the new names. Any remaining callers of project() or program() on Runtime probably still need a look. Behaviour should not change: the entry point fills the same three fields and still refuses with the same message prefix on failure. The existing demo tests and the fuzzer, once they compile against the new names, are enough to confirm start-up still works.